The ROS 1 and ROS 2 LaserScan decoders each copy the stamp, angle and range fields into the scan themselves, as identical blocks. The meaning of those fields should be defined in one place, so the two readers cannot drift apart when one of them changes.

Today the ROS 1 decoder, decodeRos1LaserScan, builds stampNs from seconds and nanoseconds, then copies angleMin, angleIncrement, rangeMin and rangeMax and clears rangeMaxIsNoReturn. The ROS 2 CDR decoder repeats the same six assignments. The two differ in the stream they read from and in where they read ranges into, and angleMax, timeIncrement and scanTime are read in both but not stored. I want a small struct of these fields in the shared header, plus an inline helper that fills a RawScan from it. Each decoder then passes the values it read in one braced initialiser. Ranges and frame id stay with each decoder, because ROS 1 reads ranges straight into scan.ranges, while ROS 2 reads them into a local and assigns them afterwards.

The struct holds seconds as int64_t, so the multiplication by 1000000000 does not overflow. That keeps the widening the old std::int64_t{seconds} cast gave. The order of fields in the braced list has to match the struct exactly, since four floats next to each other would accept a swap without complaint. A test should decode a known scan from each format and check that stampNs, both angles and both range limits come out as before, and that rangeMaxIsNoReturn is false.